The main window's print commands do nothing today. Choosing "print declarations" passes the printer check, then ends without opening any choice dialog or producing a printout. Printing the currently open declaration has the same gap, and the pending-issues list has no way to print. Users need these commands to produce real printouts, with progress feedback: chosen declarations, the open declaration printed directly, and the pending-issues report for the current declaration.

Right now imprimeDeclaracao checks VerificaImpressora and runs an executaComando whose lambda only holds a comment, under Copias::Declaracao. imprimeDeclaracaoCorrente switches to EstadoMenu, calls Atualiza_Campos, sets Comandos().impressaoDireta, then clears the flag and goes back to EstadoEdicao with nothing printed between. In carrega, InstalaFonteImpressoras already registers the platform printer source. Nothing registers a way to print pendencies, so the verification screen probably has nowhere to send a print request. I will include the printing headers and frmVerifica. For the menu command, the lambda captures this, runs frmImprimir_Decla modally, and only on QDialog::Accepted passes escolha.pedido() to ImprimeDeclaracoesComProgresso, so cancelling prints nothing.

For the current declaration I build the request inline from RegDeclaracao()->id with the final flag set to true. I keep that call inside the existing impressaoDireta true/false window so the printing code sees direct mode. I still need to check what that third field of the request means. In carrega I install a pending-issues printer through InstalaImpressaoPendencias. Its callback takes the list widget and reads RegDeclaracao()->id at call time, not when it is installed, so it follows whichever declaration is open. Tests should cover four things: a cancelled dialog prints nothing, an accepted one forwards the dialog's request, direct printing uses the open declaration's id and resets impressaoDireta afterwards, and the installed pendencies callback uses the current declaration.